When a settings save fails, the program keeps interrupting. Every failed save of config.ini or the macro file raises the same box again; ten DPI presses on a read-only config.ini give ten boxes. A box raised while a mouse event is still being handled can hold up that handling, so the mouse may wait on the user. A full disk can also leave a file holding less than it did before. What is wanted: each file's failure is told once until a save of that file succeeds again, and every failure is still logged. The box comes only after the mouse's work is done. A save that cannot complete leaves the file exactly as it was.

Today a failed save reports itself every time. The existing test in which device events save settings expects two identical messages after two events that both fail to write config.ini. That shows nothing remembers that the user has already been told. The same test reads the messages right after the queued UI work runs, with no event processing, so the box is shown inside that work. In the DPI and macro paths that work is the handling of a mouse event. A modal box there keeps the rest of the handling, including anything still to be sent to the mouse, waiting until the user dismisses it.

The repeated telling has a simple cause: no state lives between saves. I will keep a per-file "already told" mark. It is set when a file's save fails and the message goes out, and cleared when a save of that same file succeeds. A combined message naming both files only lists files not yet told. The log is not throttled. Every failure still writes "Cannot save <path>" with the reason, so ten failed DPI saves give ten log lines and one box.

For timing, I could try to reorder each caller so it finishes its device work before telling. That is fragile and would need a fix in every path. Instead I will post the message to the UI thread's event loop, so it is shown only after the current handler returns. Because of that, the tests must call processEvents before they look at messages.

For the full disk, I will stop writing in place. I will write to a temporary file beside the real one, flush it, and rename it over the original only if every byte landed. On failure I remove the temporary file and log the system's reason, such as "No space left on device". When config.ini is a symbolic link, the temporary file belongs beside the file the link leads to, or the rename would replace the link itself. The temporary name needs a distinctive marker, probably something like ".zelbo-tmp-" followed by a fixed-length suffix. Startup cleanup can then remove only what a killed save left and never touch a user's "config.ini.backup". The startup test's lists of leftovers and non-leftovers have to move to that naming. Saving the macro list together with config.ini's K keys also has to become all-or-nothing. That needs a way to finish a replace that was killed between the two renames, and it needs a look elsewhere.

Edge cases: a failure, then a success, then a failure must tell again. The retold message must be in the current language, which for g_langSel 0 is the Chinese text. OnWriteMacroList on a full disk must return false and leave the file unchanged. With a recoil macro, releasing the button adjusts the macro, and the adjusted body must already be in the mouse's memory when the macro-file box appears.

The tests should pin all of this down. The apply test covers staying silent while the failure persists and retelling after a recovered save. A full-disk test, using a helper that caps free space, checks that both files are byte-for-byte unchanged, that a log line per file carries the reason, and that no temporary files remain. A third test records the mouse's macro body at the moment each message is shown. It checks that ten DPI events give one config.ini message and ten log lines, and that the macro-file message sees the new body, not the old one.